A program cannot safely free a title button from inside that button's own OnClick handler. The click arrives through the form's message chain, and the button tears itself down while its own message procedure is still running. After such a click the form must keep working: the button must be gone from the form's components, the caption must hit-test as plain caption again, and the application's hint setting must be restored. The form frame has the same hand-rolled chain-hooking code and the same exposure if the form goes away mid-message, so it needs the same treatment.

Today VZelTitleButton and TFormFrame each hook the form the same way. Each keeps a shared TProcState holding a back pointer and the previous TWndMethod, and installs its own lambda with SetWindowProc. On destruction each clears the back pointer and restores the previous procedure if its own is still on top. WindowProc first calls FState->Previous and then handles the message. When the OnClick that fires during that handling deletes the button, the destructor swaps the form's procedure back while the button's lambda is still on the stack. That probably releases the std::function that is executing. Control then returns into code that belongs to an object that no longer exists.

I don't want to patch this twice in two near-identical places. I'll move the install, call-previous and remove logic into one helper, TWindowSubclass, and use it from both classes: Install with a lambda forwarding to WindowProc, CallPrevious in place of FState->Previous, and Remove in the destructors. The helper can then make removal during dispatch safe in one place. Remove takes a flag. The button passes whether the form is still alive (not FFormDestroyed and FForm set), and the frame passes true. I'll check the helper copes with a form that has already gone.

The button's destructor gets simpler. It always sets FVisible to false, removes the subclass, and repaints only if the form survives. I'm also dropping FUpdateCount, because nothing ever raises it, so the guard in Repaint and the "unless updates are held" comment are dead. In TFormFrame::WindowProc I'll hold a QPointer to the frame across CallPrevious and return if it has vanished. The frame is a child of the form, so a message that destroys the form can take the frame down too before the switch runs.

The test should create a button whose OnClick deletes it, paint the frame, and confirm HitTest on the button's rect returns its id. It then sends WM_NCLBUTTONDOWN with that id and a WM_LBUTTONUP. Afterwards it expects ComponentCount to be zero, the same point to hit-test as HTCAPTION, and ApplicationHints().ShowHint to be true.